The end-to-end tests still expect a plugin's operation list dock at fixed screen coordinates, (20, 80) on first open and (120, 80) after reopening. The host now places plugin docks itself, inside the area above the message dock, so these checks no longer match real behaviour. The tests should check placement against the host's work area instead of hard-coded pixels, so they hold on any screen.

In loadsListsAndOpensEnabledPlugin and menuReopensAfterClose the tests use QTRY_COMPARE to wait for the "Demo" dock to reach a fixed position. Those numbers come from the plugin's own openPlugin coordinates, probably passed by the menu action. The main window now places each list/option pair itself through placePair, which uses WindowLayout::pluginArea and freePlace. So the dock ends up wherever the layout finds room, and a literal point is wrong and depends on the screen. I'll read both the expected region and the expected corner from m_window->workArea(), so the tests follow whatever geometry the host computes. Copying the layout's output as fresh constants would only make the tests fragile in a new way.

On first open I only assert that the dock's frameGeometry lies inside the work area. Whether other docks such as "处理选项" affect the exact spot is the layout's concern, and the unit tests cover it. After close and reopen the dock is the only one on screen, so I can pin it down exactly: its pos equals workArea().topLeft(). I expect the placement to be synchronous, so a plain check is enough and the TRY polling can go. If any test flakes, I still need to look at whether placement is deferred.